The schedule diagnostics parse every line of a schedule only to read its addresses. Each parse still records every use it finds, including labels, variables and numbers. That is wasted work on long schedules. A caller that cares about a single kind of thing should be able to ask for just those uses. The results for that kind must match what a full parse gives.

Right now ParseCommand builds a ParsedCommand and, when the family has a uses callback, reserves room for four uses and lets the callback record everything. Every use goes through add, which slices text_ with mid and upper-cases addresses, or through implied. Every line pays for that string work and the appends. The diagnostics worker's factsOf, though, probably only needs the address uses. A separate address-only parser would duplicate the family callbacks. Filtering after the fact would still pay the cost.

So I'll give ParseCommand an optional Thing that defaults to nullopt. Existing callers keep the full parse. I'll store it as only_ and check a small wanted() at the top of add and implied, before the string is built. I'll skip the reserve when filtering, since a filtered list is often empty. Then factsOf passes Thing::Address. The friend declaration needs the new signature. The test must show that, for every Thing up to Address, the filtered uses equal usesOf on the full parse, in the same order. Anything that writes to uses directly rather than through add or implied would bypass the filter, so that needs a look.